When a target lookup finds nothing (a missing pid or tid, an unreadable command, a bad CPU list), the lookup library prints the reason and exits the process itself. Because of that it can only be tested through death tests, and the program has no single place that decides how a run ends. The library should report the failure and leave the exit to the program. From the user's side nothing changes: the reason is printed and the status is 1.

Right now every TargetLookup function (OwnerOf, ThreadsOf, CommandOf, CpusOf) calls a local Stop helper when it finds nothing. Stop writes the error to std::cerr and calls std::exit(1). The call site in main even carries a comment saying it ends the program for an id that does not exist. I want the library to throw TargetLookup::NotFound carrying the reason and to print nothing itself. The program will catch that exception and end the run. Since lookups can happen deep inside the run, the simplest fix is to move the body of main into an anonymous-namespace Run function and wrap one try/catch around it in main. Checking optionals at every call site is the alternative, and it would spread the same handling all over. g_loglevel is still set in main, before anything else runs. The catch prints what() to stderr and returns 1, so no report, average or "saved" line comes after it, which matches the old behaviour.

One thing to watch: any other exit path inside Run, such as the signal handler that calls exit, stays as it is. The test should turn into a plain test. For each case it should check that NotFound is thrown with a what() that contains the reason, and that nothing is written to stderr.